The work table names each interactive program claims as its own connection's are written as string literals in several places. For rw4817, "TMPF4817DET" appears both in the main-window load and in the station connection. If one copy changes and the other does not, the two paths silently disagree. I want one authoritative list per program that every call site uses.

Right now CargaRw4817 passes the literal "TMPF4817DET" to TablasTrabajoPropias. conectarEstacion separately calls s.BaseDatos.tablaPropia with the same literal. ArranqueKVTRegDe passes "tmpTributos" inline. Nothing ties the rw4817 copies together, so adding a second work table would mean remembering both places. I'll declare one inline const QStringList per program in this header, next to ArranqueRw4817 and CargaRw4817. The header then needs QStringList. The loading code and the station file, which now includes this header, both use the list.

conectarEstacion returns an ErrorMotor instead of showing a message, so it can't call TablasTrabajoPropias. It will loop over the list and stop calling tablaPropia once an error is set, keeping its current first-error-returned behaviour. A test should check that both rw4817 paths claim exactly the same tables, and that a failure on the first table stops the rest.